The quarter-turn and mirror composition test only uses small rasters: 3×2, 1×7 and 37×70. Large, odd-sized bitmaps are never checked, so a rotation or mirror fault that only shows up on big images could go unnoticed. The test should also cover a substantially larger odd-sized raster.

The test QuarterTurnsAndMirrorsComposeAsTheyShould builds a random raster for each size pair, seeded from w*h. It then checks identities such as four clockwise quarter turns returning the source unchanged, using same_pixels. Its comment says the sizes are meant to be odd and to reach past one tile of the quarter turns. 37×70 probably does that only for a small tile, and a larger block size or a separate path for big images would go untested. I'll add a 261×517 raster. Both dimensions are odd and far larger than the current cases, and neither is a power of two, so partial edge tiles appear on both axes.

Only the list of sizes needs to change. Each identity already checked will run on the new raster too, so the test pins down the same composition laws on a large image. The cost is a bigger random buffer and several full-image transforms, which should still be quick. If tiling is handled elsewhere, it is worth a look at what its real tile size is, to confirm 261×517 spans several tiles.